Rendering a frame, a stretch of sound or a movie from a composition holds up the whole Python process: no other Python thread can run until the engine finishes, so a UI or a watchdog thread freezes during long renders. Bad arguments to these render calls (a bad time, rate, dtype, extension or codec) come back as the library's generic error with code 3, when callers expect a value error. Movies also cannot be rendered interlaced. `render_movie` should accept a `fields` choice of "off", "upperFirst" or "lowerFirst". The progress callable must keep working throughout.

Today `RenderFrame`, `RenderAudio` and `RenderMovie` call straight into the engine (`BEEp_RenderItemFrame`, `BEE_RenderItemSound`, `BEE_CmdMakeMovie`) while still holding the interpreter lock. These calls can run for a long time. The engine only calls back into Python through the progress hook, so nothing else in the interpreter gets a turn. The argument checks at the top of each function all go through `Fail(3, ...)`, which lumps a wrong rate or an unknown dtype in with real engine failures. The movie settings record has no field order set, so output is always progressive.

For the threading, I'll wrap just the engine call in a small block with `py::gil_scoped_release`. Everything before it stays under the lock. That includes `ProgressScope scope(progress)`, which keeps a Python callable. After the block ends, `scope.Finish()` and `Check(err, ...)` run with the lock back, and both may touch Python objects or raise. I could release for the whole function body instead, but the argument checks, the numpy array building after the render and the result dict all need the lock. A narrow block around one C call is far easier to get right. The catch is the way back in. The engine calls `HostCallback` for progress and movie status from inside the released region, and that callback calls the Python progress callable. So it has to take the lock itself with `py::gil_scoped_acquire` before it looks at `s.progress`. I'll do that in the engine glue. The `Log` callback only rewrites the text it is given and appends it to `S().reports`. That is probably plain C++ state, but I should confirm it touches no Python object. Two threads rendering at once would also share that state, and that still needs a look.

The value errors become `BadValue(...)`, which probably maps to Python's ValueError. I'm doing the same sweep in the other binding files, where a wrong-typed value goes to `BadType`. Here every check is about a value being out of range or not one of a set, so `BadValue` fits each one: both-frame-and-time, a non-finite time, rate outside 1000 to 192000, channels not 1 or 2, an unknown dtype, a duration not above 0, a bad extension, a codec not four characters.

For interlacing, `RenderMovie` takes a new `fields` string. I map it by index into "off", "upperFirst" and "lowerFirst", giving 0, 1 and 2. Anything else raises a value error that lists the three spellings. The result goes into `rs.fieldOrder` next to the other render settings. I validate it first, before the extension and codec checks, so a bad call fails before any engine work. This assumes the engine's field-order numbering runs in that same order, which I should confirm against its header. The signature change means the binding and the declaration in the header must add `fields`, with a default of "off" so existing callers keep progressive output. The Python stubs and docs need it too.

One edge case: the variable `err` now starts at 0 outside the block, then gets assigned inside it, so `Check` still sees the engine's real result. Another is a progress callable that raises or asks to stop. That path goes through `HostCallback`, which now holds the lock while it runs, and the pending error is raised after the lock is back. The `stopped` flag in `RenderMovie` is a plain C++ variable, so writing it while unlocked is fine.

Tests should start a render in one thread and show another Python thread making progress meanwhile. They should check that a progress callable is still called and can still stop a movie render. They should check that each bad-argument case now raises ValueError. Finally, `fields` should accept its three values and reject anything else with the listed message.